The GUI test files each carry their own copy of the same small helpers. Several files repeat a lambda that turns a BCP 47 tag into a test name. At least two files work out the built bundle's Resources folder on their own. There are two bundle-faking classes that differ only slightly. The menu tests also spell preference files as raw byte strings. When any of this changes, every copy has to be updated, and the copies already drift apart. I want one shared set of test helpers that all the suites use, so that naming, bundle paths and preference bytes are defined once and read the same everywhere.

The menu-handler tests set up their own scaffolding. A local bundleTextes() climbs from CALCIMANDARIX_BUNDLE_EXECUTABLE to Contents and appends Resources/Textes. A FakeBundle class builds a temporary folder holding a bundle of a given name, with only Contents/MacOS and no Resources folder at all. The four preference constants are four-byte literals, and only a comment explains what each byte means: welcome window, default characters, simplified, usual. Three INSTANTIATE_TEST_SUITE_P calls each repeat a lambda that strips the hyphen from the tag and returns "none" when the tag is empty. The pictures test has its own builtResources() and its own TemporaryBundle. The documents test has another bundleTextes(). The startup, about-box, menu and langues tests repeat the naming lambda again.

The trouble is not a bug so much as drift. The langues suite's lambda has no empty-tag branch. The startup suite removes the hyphen before checking for empty, while the others remove it afterwards. FakeBundle and TemporaryBundle disagree on whether Resources exists. I am moving these helpers into a shared support header, temporary_bundle.h, and having every suite include it.

There are four shared pieces. The first is builtResources(), which returns the Resources path of the built bundle. The second is languageTestName(tag), which follows the common rule: drop hyphens, and give "none" for an empty tag. The langues suite has only non-empty tags, so the extra branch changes nothing there. The third is prefsBytes(), which takes four booleans in the order the old comment gave. simplifiedUsual then becomes prefsBytes(false, false, true, true), and so on, and it must produce exactly the same four bytes as the literals it replaces. The fourth is a single TemporaryBundle that takes an optional bundle name, defaulting to "Calcimandarix.app", so that the test on renamed bundles can pass "Renamed.app". The help-document paths in this file become builtResources() plus "/Textes/" plus the file name, and the documents test's bundleTextes() becomes a one-liner over builtResources(). In the startup test, the Page enum and its parallel array give way to a Pictures member-function pointer, with nullptr meaning no page. That is simpler than adding a shared enum.

One behavioural difference needs care. The missing-documents test used a bundle with no Resources folder, while the shared TemporaryBundle creates an empty Resources. The documents are still absent, so the "not found" message should still come out in each language. I will update the comment on that test to say the Resources folder is empty. In the renamed-bundle test, the documents are looked up in a "Calcimandarix.app" beside the running bundle. A TemporaryBundle named "Renamed.app" leaves no such sibling, so the message should still appear. FakeBundle also had addDocument, which wrote a small HTML file into the sibling Calcimandarix.app's Textes folder. Any test further on that still calls it needs a look. It either moves to a method on the shared bundle or copies a built document in through copyIn.

Includes follow from this. This file no longer needs QDir, QFile or QTemporaryDir. The pictures test drops QFileInfo and the Fbienvenueavec dialog header. The menu test drops <functional>. I should check that nothing left in those files still uses them. I also need to confirm that every suite calling languageTestName or prefsBytes can reach it, either through the new header or through app_fixture.h.

For testing, the suites themselves are the check. Test names must come out unchanged, for example "zhCN" and "none", so that filters and reports stay stable. The preference-driven check-mark tests must pass with the computed bytes. The help-document tests must still find real files under the built Resources/Textes folder, and the missing-document messages must keep their wording in each language.